When the comparison view has every movement selected, all entries end up in one long row, one place per entry. The tests are hard to line up, a single movement's trend across tests is hard to follow, and there is no sign of which changes are bigger than normal trial-to-trial noise.

With every movement selected, I want each movement shown as its own series over the tests, with each test at its place in date order. Each point should show its change from the movement's first value. Changes larger than the smallest real difference should be marked, with a short note saying how the marks were found or why none are shown.

The date labels under the tests must never read the same for two tests.

Right now `Select` builds `m_selection` from the best performance per run, filtered by machine and movement and stably sorted by the test's `Created` time. `Points` then gives each entry x = i + 1, and `BottomAxis` reaches to the selection size plus 0.3. This works for a single movement. With "Alle" chosen, though, different movements of one test get different x positions, nothing groups them, and the view cannot follow one movement across tests or say whether a difference is more than noise.

The cause is that the x position is tied to the entry instead of the test. So `Select` has to remember the chosen movement in `m_movement`, which backs an `AllMovementsSelected` check. It also has to collect the selected tests once each, in date order, into `m_selectedTests`, and work out an x for each entry into `m_x`. For a single movement I keep i + 1, so that view behaves as before. For every movement the x is the test's slot, counted from 1. I could have split the points by movement and kept entry numbering, but then points of the same test would not line up vertically across movements, which is the point of the comparison. Two runs of one movement within a test would then sit on top of each other, so I spread them around the slot. The step is min(0.15, 0.5 / (runs − 1)), so two runs sit at ±0.075 and more runs stay inside the slot. The rank lookup loops over the whole selection for each entry, which is fine at these sizes. `BottomAxis` then counts tests rather than entries when every movement is selected.

`MovementSeries` groups the points by movement name in order of first appearance. With a single movement it uses the remembered `m_movement` name. For each movement it gathers the raw trial values of every selected test through `Trials`. That function skips trials whose `Result` is not above 0: skipped trials carry −999, and a trial without force says nothing about noise. Writing the test as `!(Result > 0.0)` also drops NaN. The gathered values go to `CRealChange::Estimate`. Each point gets its percent change from the series' first point, with none for the first point, and a real mark only when an estimate exists and `IsReal` holds against its `SmallestRealDifference`. Each series also gets its own statistics.

`RealChangeStatus` builds the note. With one series it states the smallest real difference with its unit and how many tests with repeats it rests on. It uses 2 decimals below 1 and 1 otherwise. With several series it explains the rings and names the movements left unmarked for lack of two tests with two runs. `ValueUnit` pulls the unit from the bracket in `ValueCaption`, so units stay in one place.

For labels, `TestCaptions` gives each selected test its short date. Tests sharing a date add the time as hh:mm on a second line. If date and time also match, a running number in brackets is added, so no two captions match.

The header needs the series struct, the new accessors and the `CRealChange` include. The plotting widget probably has to switch to the series, captions and status text, and that still needs a look. A test should cover three tests where two share a day and one is a day later:
- the date order of `SelectedTests`;
- `BottomAxis` as 0.7 to 3.3;
- two series in order of first appearance;
- spread x values of 0.925 and 1.075 and a lone run at its slot;
- a percent change against the series' own first point;
- the captions with times and, for a shared minute, the numbers;
- after picking a single movement, per-entry x values and the wider axis.